When I open the Notifications preferences and try to record a new keyboard shortcut, pressing the combination that is currently set fires the app's global hotkey action instead of being recorded. The global shortcut should stay inactive for the whole recording. That covers a typed combination, Escape, clearing, and closing the tab mid-recording. Then recording works for any combination, the current one included.

Today NotificationsViewController's recorder delegate callbacks do almost nothing. shortcutRecorderShouldBeginRecording just returns true, and shortcutRecorderDidEndRecording is empty. Nothing outside the tab learns that recording is under way, so the hot key service stays armed and grabs the combination before the recorder sees it. I'd rather not have the view controller reach into the hot key service itself. Instead I'll give it an optional callback, told true when recording begins and false when it ends. AppDelegate wires it to hotKeyService_.setSuspended when it builds the tab, and the controller stays testable on its own. Every callback is guarded against being unset, so existing users that never set it behave as before.

The tricky case is teardown. If the preferences window closes while the recorder is recording, the end-of-recording delegate call probably never comes, and the hotkey would stay suspended for good. So I'll add a destructor that reports false only if shortcutRecorder_->isRecording(). That needs checking: the recorder is probably a child widget, and it must still be alive when the destructor body runs. The test should start a recording and end it three ways: a typed Ctrl+P, Escape, and the clear button. Each time the callback should see exactly true then false, and isRecording should read false afterwards. It should also destroy a separate controller mid-recording and see exactly true then false.